The wire records for saved games, reviews, history and player lookups currently sit under the backend's db headers. Yet the service storage layer and the reviews client both speak this same format. Move them to a shared protocol home so that both sides use one definition, without depending on backend internals. Roles should be typed rather than free strings.

The storage header declares SaveGame and ListGames against db::SaveGameRequest and db::HistoryResponse, which it gets from backend/db/records.hpp. The service depends on a backend-internal header only to name the request and response shapes. Those same shapes are also what the new reviews client sends and decodes, such as PlayersRequest and PlayerInfo. So the records belong in a shared protocol/records.hpp under namespace protocol. Keeping the db names and adding aliases would leave the backend coupling in place, so I am renaming outright.

The implementation file changes the same way: readGame, attachReviews and saveReview switch to protocol types. ReviewReq's role becomes a protocol::ReviewRole enum, and saveReview has to write the column through protocol::RoleName. The contract tests build reviews with kKiller and kSurvivor. A test should confirm that roles still come back as the same stored strings, and that history and paging behave as before.